The device benchmark driver can time the records-producing profile only at Step granularity. Profiling at Phase granularity can be timed for the plain profile but not for the records variant. That leaves a gap in cold-run comparisons. Please make Phase-granularity step records benchmarkable too, under a family name that follows the existing naming.

Today main dispatches on the family string. device_profile_step and device_profile_phase both time device_profile and choose the granularity from the family name. profile_steps_step is the only family that calls device_profile_steps, and it hardcodes ProfileGranularity::Step. Any other name, including profile_steps_phase, falls through to the "unknown family" error on stderr. The records variant simply has no Phase entry.

I'll widen the profile_steps_step branch so it also accepts profile_steps_phase. It will pick Step or Phase with a ternary on the family string, the same way the device_profile branch already does. That is better than copying the whole lambda into a second branch. The header comment that lists families needs the new name so scripts/bench_device.sh users can find it. That script might also enumerate families, so it probably needs a look. A check should confirm that profile_steps_phase no longer reports "unknown family" and that profile_steps_step still passes Step.